Logging a data buffer is slow. The transports log every send, and each dump writes one line per 16 bytes to the text log and one line per 64 bytes to the hex log. Every one of those lines opens the file, appends and closes it again, so a single 1000-byte send costs dozens of file opens. Dumps should reach their files with far fewer file operations. What ends up on disk must not change: the same bytes, the same deletion of a file that grows past the size limit at the same line, and the same console error messages.

Today `WriteLogData` formats each hex line and hands it to `WriteToFileHex`, which goes through `LogLine::AppendToFile`. The caption and every 16-byte dump line go through `WriteLine` the same way. `AppendToFile` opens the path, writes the line, checks whether the file has passed `MAX_LOG_FILE_SIZE` and deletes it if so, then closes. That per-line cycle keeps the files sound, but it is repeated for every line of a dump. The cost is in the file system now, because the hex cells are already formatted without printf.

I want each file opened once per dump while the per-line semantics stay the same. The size rule is the difficult part. Today, if line N pushes the file past the limit, the file is deleted right after that line, and line N+1 creates a fresh file. A batch therefore has to know where each line ends. It writes up to the line that crosses the limit, deletes the file, reopens it, and carries on. For this I collect the bytes plus the line end offsets in a reusable buffer guarded by `g_logLock`, and a small batch object flushes them when it goes out of scope. Keeping a buffered `FILE*` open for the whole dump would be simpler, but the file's end would have to be read after every line anyway, and stdio buffering makes that awkward. So I am switching the handles to plain descriptors (`int`, `LogLine::NO_FILE` for none) and splitting the append into open, write-all, end-of-file, size check, close and error-report steps. The batch and `AppendToFile` can then share the same logic. The end has to be read from the file itself, so that other writers' appends count just as they do now. The size test keeps reading that end as a signed 32-bit number, as the logs always have.

The formatting moves into its own helpers, `FormatHex` and `FormatText`. Each takes a run of bytes and returns the line length, so the batch can be given explicit lengths. The count becomes `size_t` instead of an `int` cast, which stops a large buffer from truncating. The hex line buffer gets a capacity sized for a full 64-byte line. The timestamp is formatted into two bytes less than the buffer so that the "\r\n" always fits. The open-error texts become shared constants, so `WriteLine` and the batches report the same messages.

Type selection used to happen inside `LogLine::WriteLine`. Now I branch explicitly: under `TYPE_FILE` the caption and dump lines go into a text batch, and under `TYPE_CONSOLE` each line goes to `WriteToConsole`. A single lambda produces the lines for both branches, so they cannot drift apart. The hex file is still written only under `TYPE_FILE` with direction 1 or 2.

Other code has to follow. The `CCLog` header loses `WriteToFileHex` and its `FILE*` members. The other `CCLog` that shares `LogLine` also needs its `m_TextFile` moved to an int. The existing `AppendToFile` tests have to move to descriptors, including the short-write case that currently opens /dev/full with fopen. The edge cases are: no file yet, an empty file, the limit crossed in the first few lines, the limit reached exactly by one line and crossed by the next, and a path that cannot be opened. A path that accepts the open but fails the write has to give the "fwrite error" report line for line, exactly as before.

The key test appends the same varied lines twice into two files in one temp folder, once one by one with `AppendToFile` and once as a batch. It then compares whether the file exists, its content, and the console messages, across presets that put the limit at different lines. It should also check that the handle ends at `NO_FILE` and that the shared buffer is left empty.